The logic that cuts a streamed backend response body into pieces for a page is a lambda buried inside proxy_backend_request_for_page. It decides when enough bytes have arrived, cuts on whole UTF-8 characters, replaces invalid text, and flushes whatever is left at the end. None of that can be tested or reused without running a whole backend exchange. I want the cutting behaviour available on its own, with the same results, so it can be tested directly and used from other call sites.

Right now proxy_backend_request_for_page defines a local `give` lambda that captures `pieces`. It takes a view of the first `cut` bytes of `received` and passes that view to `pieces.piece` when it is valid UTF-8. Otherwise it passes `text::lossy_utf8` of the view. Either way it then erases those bytes. The on_read callback calls it once `received.size()` reaches at least `kBodyPieceBytes`, cutting at `whole_characters(received)`. After `exchange` returns while streaming, the remainder is flushed if it is not empty. The threshold, the cut and the final flush are three separate pieces of logic spread across the function, and they can only be reached through a real exchange.

I'm moving them into a small PieceCutter that holds a reference to the BodyPieces and a `piece_bytes_` threshold. It gets `take` for the running check, `finish` for the final flush and a private `give`. I'm not making `give` a free function because the threshold and the sink belong together. Tests should be able to build a cutter over a recording BodyPieces with a small threshold and feed it bytes by hand. The class declaration and its constructor live in the header. The constructor probably defaults `piece_bytes_` to `kBodyPieceBytes`, and I still need to confirm that and that `whole_characters` can be reached from there. The function now builds `PieceCutter cutter(pieces)` and calls `cutter.take` and `cutter.finish` in the old places. The head parsing and `pieces.begin` are left alone.

Tests should pin these behaviours down. Nothing is emitted below the threshold. At or above it, a multibyte character that straddles the cut stays in `received`. Invalid bytes come out lossily replaced. `finish` on an empty buffer emits nothing, and on a non-empty one emits everything and leaves the buffer empty.